Forms that should appear centred on screen end up off-centre. The window manager adds its frame only after the window is shown, so the centring is computed from the wrong outer size. After showing, forms should sit truly centred on their real framed size. Any form that already centres itself on its own should be able to skip this.

Today Formulario's showEvent bumps activaciones_ and calls Form_Activate on non-spontaneous shows, and that is all. Any centring done before or during the show uses a geometry that does not yet include the window manager's frame, so the framed window comes out shifted. The frame is probably known only once the event loop has run after the show. So I'll queue a zero-delay QTimer::singleShot in showEvent that calls centrarform() again, as long as the form is still visible. I use a deferred call instead of centring inside showEvent because the real outer size isn't available there yet. I guard with isVisible() in case the form closes before the timer fires.

Some forms shouldn't be moved again after showing. The comment I'm adding to the header cites the presentation, which centres itself when it's created. For those I'll add a private bool, centrarAlMostrar_, that defaults to true, plus a protected setter that a subclass can call to turn the re-centring off. FRM256 now calls centrarform() itself in Form_Activate, right after setEnabled(false) and before it lays out paninfo with its own width and height.

A test should check two things. First, that a shown form ends up centred after the event loop has run. Second, that a form which has turned the flag off stays where it placed itself.